The web page fetcher builds its curl user agent on its own from the compile-time TROVIX_VERSION macro, while the CLI now takes its name and version from one shared place. The user agent sent to web services should come from that same source, so every part of the app reports the same identity.

GrabWebPage sets CURLOPT_USERAGENT to a string literal glued together from "Trovix/" and TROVIX_VERSION. That hard-codes the product name and depends on the build macro. Elsewhere the CLI is moving to AppVersion for its name and version text, so the fetcher should ask AppVersion::userAgent() for its agent and stop assembling the string itself. I could build the agent here from AppName() and versionText(), but then the "name/version" format would live in this one caller, so I would rather keep that formatting inside AppVersion.

The returned value is a QByteArray, and curl copies string options when they are set. Even so, I keep it in a named local, agent, and pass agent.constData(), so the pointer never refers to a temporary. The file also needs to include app/AppVersion.h. A test should check that the header the fetcher sends equals AppVersion::userAgent(), probably against a local stub server if the suite has one.